Pushing an inverter through a LUT does not reliably handle sinks that read the pushed net on their sixth input, F. The existing test only exercises a sink that reads the net twice on A and E, so a bug limited to F would go unnoticed. When a sink reads the net on F, its mask must get that input inverted, the network's function must stay the same, and the pushed LUT must still be reported afterwards by critical-node collection. Without this, six-input sinks can be rewritten wrongly or left out.

The multi-sink push test builds p as AND of A and B. One sink, s1, reads p on C with the mask XOR_AC. The other sink, s2, reads p twice, on A and on E, with the mask A_NOT_E_OR_C, whose E term tests bit 16 of the row index. The test takes a truth table over the five sources, pushes the inverter, and checks, among other things, that p's mask is ~AND_AB, s1 has input 2 inverted, s2 has inputs 0 and 4 inverted, and the truth table is unchanged. Input index 5 never comes into play, so whatever the push code does with a sink's F pin goes unchecked.

The push code probably walks sink input pins, or builds per-input masks, over a range that stops at E, or it handles F in a special way. A six-input LUT packs its 64-entry mask so that F selects the upper or lower 32 bits. Inverting F means swapping the two halves, a different bit pattern from the lower inputs, and a bound or shift error there would show up only on F. I still need to look at how the pin loop and invert_lutmask_input handle index 5, and fix whichever one is short.

For the test I prefer to move the second read of p from E to F rather than add a separate test case. The double read on one sink is the interesting case: the sink must be inverted once per pin but counted once. Putting that read on F covers both properties at the same index, and the count still comes out as 3. So the helper becomes A_NOT_F_OR_C, which tests bit 32 instead of bit 16. The wire goes to pin 5. In the table closure, in2 gets six entries with pv in the last slot and a zero in slot 4. This depends on MORV_EVALUATE_INPUT_COUNT being at least six, which I should confirm. The expected mask for s2 becomes the result of inverting input 0 and then input 5 of the new constant.

The other test, about pushes that meet touched, dont-touch or illegal nodes, also uses the old constant for its shared sink. That sink reads p on A and q on C, so only the constant's name matters there; the C term still passes through. I rename it to A_NOT_F_OR_C so both tests share one helper and the old name is gone.

Beyond the mask, I want the test to show that the push leaves p in a state the rest of the flow accepts. I will mark p critical on pin 0 with slack 0.0 and run pass(0). Then collect_critical_nodes should return exactly id(p). If the F sink were mishandled and left the node in an odd state, p would probably drop out here. This check goes after the truth-table comparison and before the touched-node check, so the existing claims about touched nodes, pending count and save id keep their order.

The edge cases worth keeping in mind are these. A sink reading the same net on two pins where one of them is F must get both inversions, and must still be counted once. The combined mask must match applying the two single-input inversions one after the other. The truth table over the five sources pins down semantics regardless of how the mask is built, so a wrong half-swap on F would fail it even if the mask equality happened to be written incorrectly.